When another account's process locks one of our lock files, forks, and then exits, its child keeps the lock, but the kernel still names the dead process as the holder. We treat a holder we cannot identify as the user's own, so the app waits or reports the instance as busy. Such a file should be replaced and reported like any other lock held only by other accounts, with a message that names no account when none is known. Nothing another account could open earlier should make a replacement wait.

Today, when the flock of a lock file is held, the code asks the kernel's list of locks who holds it and looks up each holder's owner. A holder whose owner cannot be told counts as the user's. That covers a process that has ended or one in another pid namespace. The reason is caution: a lock that might be ours must be waited for, never replaced. The trouble is that /proc/locks keeps naming the process that took the flock, even after it has ended while a child it forked still holds the descriptor. If that process belonged to another account, we wait or report Busy for a lock that is not ours at all.

I want to decide "the user holds it" positively instead. A process of the user's holds it if one of its descriptors of the file carries a lock in /proc/<pid>/fdinfo, or if the kernel's list names a process that runs as the user. If neither is true, the lock belongs to others, even when no account can be named. Looking up a process owner needs three answers: the user, another account, or unknown. Unknown covers an ended process. A process hidden by hidepid, where kill answers EPERM, is someone else's. Where this process cannot see all of the user's processes, as in its own pid namespace, I still treat the lock as possibly the user's. The descriptor that found the lock held has to be skipped, or we would find ourselves.

The report changes shape too. The single holder string turns into a flag saying the lock was held by others, plus the account that locked it, which may be empty. The message code then needs a variant that names no account. The existing test that checked the account name must check the flag as well. The case of a file that is not the user's alone must assert that the flag is false. The registry's store-lock test needs the same update.

The folder-wide guard file is the other weak point. A guard file once left writable by others can be opened for writing by another account, and the guard's write lock only needs a descriptor open for writing, so that account could hold it and stall every replacement. I'm replacing the shared guard with a turn file for each lock file, named after the lock file's inode ("NIMBREL-<inode>"). Replacements of one file take turns on it, and a save waits for that turn up to the two-second patience the guard had. A turn file that another account holds is made afresh rather than waited for. The folder's own flock stays irrelevant, and the test covers both cases.

Leftover cleanup has to learn the new names. A name of the form "NIMBREL-" followed only by digits is removed when it is free and kept when one of the user's processes holds it. "NIMBREL-7x" is not ours. There is an in-progress edge case: an old lock file sitting at a fresh file's name, whose turn file is still locked by its replacement. Both files must survive.

The tests should pin these points down. A lock handed over to a child is replaced and reported with the flag set and no account name, while a still-running holder is named. The case of a lock shared by another account and the user is not replaced. A turn file or the folder's flock held by another account does not stop the lock being acquired, the lock file ends up at mode 0600, and the turn file is gone. Turn files are cleaned up as described, and a replacement still in progress is left untouched.